The stale-spool sweep is written straight against POSIX calls such as opendir, fstatat, openat, flock and unlinkat. It takes a plain string path. That ties it to one platform family. The sweep should work through the project's portable file layer and accept a filesystem path, and its behaviour should stay the same.

Today sweepStaleSpools opens the directory with opendir and walks readdir. For each name that passes isListingSpoolName, it calls fstatat without following links and checks four things: a regular file, owned by geteuid, one link, and a ctime old enough. It then opens the file with O_NOFOLLOW and O_NONBLOCK and compares the inode of the open file with the named one. It takes a non-blocking flock and unlinks only if the name still points at that same file. All of this uses raw POSIX, so the header still talks about descriptors and takes a std::string.

I'll move the logic onto SystemFolder and SystemFile from the SystemFile header. That means a status() that returns an optional FileStatus, an open that refuses links and does not wait on fifos, tryLock, and a remove that takes the open file so it can check identity itself. I'll probably need to check that these helpers keep those guarantees on every platform. The header switches to std::filesystem::path and says "handle" instead of "descriptor". Callers that pass strings probably still compile through the implicit conversion, but I'll check them. Tests should pin four behaviours: a locked spool survives, a young file survives, a hard-linked file survives, and a symlink is never followed.